Node fields such as name, transform, selection, frozen and kept state can be written directly from anywhere. This lets the scene's state change without the scene knowing. Node state should be read-only to outside code, and every change should go through the scene.

Node is becoming a class whose state is read through accessors, and changes such as transform, opaque data, kept data and selection now go through Scene. The other call sites already need this: cloning sets the copy's transform with scene.setTransform, and the benchmark fill builds a Matrix3 and then calls setSelection. In this file, the only Node field read is its name. quoted() builds the quoted label for error messages, and planLink falls back to the target's name when the record has no targetName. Both still read node.name as a field, so they won't compile once it becomes private. I change them to call name(). I don't keep a public field next to the accessor, because the point is that writes can't go around the scene.

planLink copies the name into a local before planTargetName may change it. The copy stays, so the returned const reference is never held past later edits. Behaviour should not change. The existing link tests should still pass: planLink should use the node name when the record has no target name, and a noRoom message should still quote the node name.